Loading a file into a document or saving one currently needs every caller to remember to set the caption, clear the dirty flag and record the file's size and time on disk. Open, Save, reload-after-external-change and recovery each repeat these steps, so one can drift from the others. The document should keep its own file state consistent, so that the on-disk change checks stay reliable.

Today frmMain holds the disk stamp as a dynamic "diskStamp" property on the frmDocument, through NoteDiskState, DiskStamp and setDiskStamp. mnuFileOpen_Click and WriteDocument each spell out LoadFile or SaveFile, then setCaption, then bIsDirty = false, then NoteDiskState, and CheckDiskChanges does the same without setCaption. The open path and Recovery::restore each tear down a failed window by hand. Recovery reaches back into frmMain just to read or set the stamp. I'd rather the document own its stamp as a plain member and offer one load and one save that do all four steps together. That seems better than keeping the helpers in frmMain and only tidying the callers.

Ordering matters. The caption and stamp must change only after the read or write succeeds, so a failed save never leaves Save aimed at a bad name. The failed-load teardown has to cope with there being no subwindow. I'll update every caller and drop the frmMain declarations. A test should check that after a failed save the caption and dirty flag are unchanged. It should also check that a reload leaves the stamp matching the file, so no second prompt follows.